Module start-up for the collect extension is hard to follow and easy to get wrong. Each source file hands back its own vector of definitions or loose values, and the module init has to combine them with repeated define calls and direct attribute assignments, including the logger setup. I want each part to register what it provides in one shared place, and the init to state explicitly which names end up on the module and in what order. The module's behaviour must not change.

At present this file exposes results_dir_defs(), which returns a std::vector<Def> holding _resolve_latest_model_dir and _resolve_results_dir_like_R. The module init passes that vector to define(m, …), does the same for the raw readers, and sets _Z_FALLBACK from z_fallback() by hand. Because registration is spread across define calls and attr assignments, the order in which names are bound depends on how the init is written and not on any single list. I am going to move to a Table: each file gets a register_* function that calls t.add, and the init then calls t.bind with the complete ordered list of names. I prefer this over keeping the vector returns because it also takes plain values such as the quantile dict (t.add with a name and value), so constants and functions register the same way.

In this file the change is mostly mechanical. The two Defs keep the same parameters, the same "omba.model" default, the same "Optional[str]" return and the same bodies. I am also putting the re.escape result into a local variable so that the compile call fits on one line; the regex stays identical. Some things depend on the rest of the init. The bind list has to name every entry that is registered, and probably fails at import if a name is missing or misspelled, so I still need to look at how Table reports that. A test should import the module and check that both resolver functions exist with the same signatures and that _Z_FALLBACK keeps its three values. It should also check that prefix matching still picks the highest run number, with ties going to the entry listed last.